The terminal can only open local serial devices. Users who have a serial port exported over the network, via RFC 2217 or a raw TCP socket, can't reach it from the terminal. The channel should open either kind, chosen by the port name the user types, such as rfc2217:// or socket://. A dropped network link should behave like an unplugged adapter, so reconnecting works the same way.

Today TermChannel owns a private struct Serial. It holds an IoServiceExec, a CSerialportMP built on that context, and a SerialModemLines wrapping the port. The header comment already expects this: another kind of port would take Serial's place, and nothing outside the class would change. I plan to rename the struct to Port and the member m_serial to m_port. The port becomes a PortChannel::Ptr built as an AnyPortChannel, which probably chooses serial or network transport from the name given to Open. The receive and write-complete callbacks keep their shape and only change the pointer type. Open, Close and the destructor keep their order of port and io context.

The SerialModemLines member goes away, so the code that serves ModemLines needs a look. It probably has to come from the port channel itself, because network ports handle control lines differently. The header comment should say that the port kind is picked by name and that a network drop goes through Fail. Tests should pin down that a socket:// name opens, and that a closed peer raises a failure under the current connection.